The same code is copied in several places. The four scroll entry points (down, up, view right, view left) each repeat the paint-event, scroll-event and caret sequence. The mapping from character style bits to font styles is written twice, once in the painter and once in the edit control. The scroll bar show/hide pairs repeat too. Each should live in one place, so a fix to one copy is not missed in another.

Today ScrollDown, ScrollUp, ScrollViewRight and ScrollViewLeft each change the offset and then repeat the same steps around scrollPixels. They raise OnBeforePaint, move the pixels, raise OnVScrolled or OnHScrolled, and raise OnAfterPaint. The horizontal ones also call notifyOffsetChanged, and all four end with UpdateCaret. I'll fold all of this into one scrollBy(dx, dy) and choose the event by which delta is nonzero. That works because each caller moves only one axis, and the offset must already be updated before the call. I'll state both conditions as requirements in the header comment. The order of the events must stay exactly as it is now. A test should scroll each way and check the event order and that the offset notice fires only on horizontal scrolls.

The style mapping goes into a free function, fontStylesOf, declared in this header. ApplyAttr today never adds underline, and it must keep leaving it out, so it should strip stUnderline before calling. EditFont does include underline. The paired SetScrollRange and ShowScrollBar calls in the edit control become a single helper.